When a PPS pulse is lost, the PLL's phase loses track. The count that spans two seconds should still go into the phase as the sum of both seconds' deviations from nominal. Counts split by a spurious extra edge, or counts far from nominal, should stay out of the phase. Without this, the phase drifts or jumps whenever the pulse source misbehaves.

In PLL mode, the phase should be the running sum of each pulse count against nominal, 25000000 counts per second here. A missed pulse gives a count near twice nominal. A count like that probably gets rejected as an outlier today, or treated as one bad second, and either way the phase loses a whole second's deviation. I'll have the loop recognise a count near two seconds and add its deviation from twice nominal. I'll take this over simply dropping it, because dropping it throws away real phase information. An extra edge splits one second into two counts, such as 12000000 and 13000001. Neither fits one or two seconds, so both are left out. Summing them might look attractive, but that needs state carried across pulses. A count 500 off is rejected as well.

The test pins this down. I re-seed, then take sixteen pulses to finish the frequency measurement, and check that fresh is cleared and the phase is zero. After a +2 second and a lost pulse at -5, the phase must be -3. It must not move through the extra edge or the far-off count, and a following +1 count must add exactly one.